Two parts of the app each carry their own routine for finding where the last few UTF-8 characters of a name begin. They disagree on malformed input. I want one shared behaviour, so that score-file naming and shortcut recognition cut names at the same place.

Right now this file has StartOfLastCharacters, which takes a std::string and an int count. It walks back from the end, moving over at most three continuation bytes per character, so a stray byte counts as one character. It returns npos when it runs out. The shortcut code elsewhere has DropLastCharacters, which takes a string_view and a size_t and moves over any number of continuation bytes. A long run of continuation bytes is therefore one character there, but several characters here. For well-formed text the two agree. The risk is that they quietly drift apart. I'll move one definition into a shared app/utf8_text.h and delete both local copies. The shared name stays StartOfLastCharacters, and I'll probably keep the capped, stray-byte-counts-as-one rule, since its comment already documents it.

The shortcut caller passes a string_view and a count of 8. It keeps its npos check, which falls back to a key of just ".lnk". The shared signature therefore has to accept string_view, and the callers here need a look to confirm they still convert cleanly from std::string. Tests should cover these cases: an all-ASCII name, names with multi-byte Japanese characters, text shorter than the count (npos), an empty string, and a run of more than three continuation bytes, so the chosen rule is pinned down.